The simulated server answers some broken input the way SQLite would, not the way the real server does. A string value that grows past 16 MB (through repeated str_replace, a huge literal, concatenation or print) can come back as NULL instead of stopping the statement. Integer and float overflow yield SQLite's own message or "inf" instead of the server's arithmetic overflow error. Negative type sizes such as numeric(10,-1) or varchar(-3) are accepted, and so is an empty login name. Each of these should fail with the server's own error number, and values within the limits should keep working.

The broken-input tests already check that a runaway cross join stops with error 3619 and that the session stays usable afterwards. Nothing yet covers oversized values, arithmetic overflow or malformed type sizes and login names. Here the simulator probably passes SQLite's behaviour through. Per the intended behaviour, a value past 16 MB must never become NULL, and overflow must never reach the client as SQLite text or "inf". Client code written against the real server checks error numbers, so whatever SQLite happens to return is a wrong answer, not just an unfamiliar one.

For the size limit I want to reach 16 MB in several ways, because a check that guards only one entry point would let the others through. The first is nested str_replace: each level turns one 'a' into ten, so 300 bytes nested seven times would reach 3 GB. The check has to stop the growth as it happens and not after the whole value is built. The others are a 17 MB literal, that literal concatenated with 'x', and print of the literal. All four must fail with 3620. A 15 MB literal must still return its exact char_length, so the limit sits between the two sizes and does not catch normal large values.

For overflow, the edge cases are the ones where SQLite's rules differ from the server's. abs and unary minus on the most negative 64-bit integer, float multiply, add, subtract and divide that pass 1e308, a float from convert, and a sum that goes past the integer maximum must all give 3606. The passing cases matter just as much. Negating -9223372036854775807 must give the full maximum as text. abs(-5) and -2.5 must be unchanged. 1e300 * 10 - 1e301 stays finite, so an intermediate near the limit must not set off the error. I compare that one with std::abs against a loose bound, not an exact value, which is why the test needs cmath.

Negative precision, scale or length in convert and in a create table column should be a syntax error, 102. sp_addlogin with an empty name should give 17231. Opening a session with an empty login name should throw SimError. A control check keeps rounding working: convert(numeric(10,2), 5.125) gives 5.13.

Other parts of the same effort still need a look. One is a shared state file whose stored times are far out of range, which must be refused with 4003. Another is the temporary directory helper, whose tests now read the path through a .path member, so its callers probably need updating too. The tests themselves should pin exact error numbers, and the failing batch text, cut to its first 60 characters, should appear in the assertion message so a failure is easy to read.